Saving a profile's notes overwrites user.dat in place. If a save destroys notes the user wanted, for example through a slip or a bad edit, the old text is gone for good. Before user.dat is replaced, the old file should be copied to a dated backup in the profile's backups folder. If that backup cannot be written, the save should still finish. The user should be told about the failure once per session and not on every save.

Right now the save task writes the changed files and nothing keeps the previous user.dat. I want the replace step to copy the existing file into a backups/ folder next to it first, with a dated name that starts with "user-". The manager's restore and delete code needs a folder in that shape. A failed backup must not fail the save, because losing the current edit is worse than missing one backup. So the save reports it through the UI's error channel and goes on. It is also worth checking whether WritesOnlyTheChangedFile still holds once the backups folder appears, since it may list files in the profile folder.

The test should pin down three things. A first save with user.dat changed leaves exactly one backup that backups_list finds, its content is the old "old user" text, and no error is raised. Then I delete the backups tree and put a plain file named "backups" in its place so the backup step has to fail. Two more saves must both return last_save_ok. ui.errors must hold exactly one message, and it must contain "A backup could not be written:" followed by the intended backups/user- path. That proves the failure is reported once and does not repeat on every save.